Tree nodes store their picture indexes in fields that every code path must keep up to date. When one path forgets, the picture drifts from the node's actual state. A node's picture should follow directly from its state, selected or not, so that the tree and the tests agree on it.

Right now each TreeNode carries `image` and `selectedImage`. The model's `ImageIndexRole` picks one of the two depending on whether the node is `m_selected`. A channel's picture comes from `ChannelImage(NodeState)`, but whoever changes the state also has to write the image. That duplication lets pictures go stale. I want one function, `NodePicture(node, selected)` in treepictures.h, that derives the index from the node's record. For that, the record has to hold what the stored index used to encode. So I add a `NodeActivity` (Unmarked, Active, Inactive, Closed) for runs, folders and compares, and a `pickingColor` flag on channel records for when the colour dialog is open. `ChannelImage` goes away, and the model asks `NodePicture`.

The tests that read `->image` now have to call `NodePicture(*node, false)`, or pass `true` for the selected picture. Each of those tests includes treepictures.h. In this colour test, a channel given a new colour must still come out as `imgChannelShown`. The other tests pin down the remaining cases: runs with and without windows, folders following their runs' activity, inactive compare members, and closed compares.